The field ("talhão") handlers `list` and `get` read query results by driving the SQLite statement directly. They call `executeStep()`, then `getColumn(n)`, then a free helper `vista(*q, i)`, and they pass the raw statement into `escreverTalhao`. The code for walking rows and getting string views is repeated at every call site, and the writer is tied to the statement type. I want these handlers to read rows through the project's shared row-reading wrapper so all handlers look the same. The JSON output, the ordering and the "Talhão não encontrado." behaviour must stay exactly as they are today.

Today `list` runs two loops over statements. The first loop builds the `zonas` map. For each row it takes column 2 and column 1 as int64 into a `Zonas`, keys the row by `vista(*q, 0)`, and keeps the entry with the highest rowid. The second loop walks the talhões. It skips rows whose farm is not in `fazendas`, feeds the name to `OrdemDeCriacao::antes`, calls `escreverTalhao` with the raw statement, and passes `kRowid` to `depois`. `get` steps once, throws `naoEncontrado` if there is no row, and reads columns 8, 9 and 10. Every one of these calls goes through `SQLite::Statement` by hand.

I want to wrap each statement in a `Leitura`. The loops then use `l.proxima()`, column access uses `l[n]`, and string views use `l.vista(i)`. The same wrapper goes into `escreverTalhao`. I prefer this over keeping the free `vista(*q, i)` helper, because the wrapper keeps stepping, indexing and view creation in one place. That also means `escreverTalhao` no longer needs the raw statement. `escreverTalhao` probably has to change its parameter type to take a `Leitura&`, and its body has to switch to the same accessors. I still need to check that, along with any other callers. In `list` the two `Leitura` objects sit in separate scopes, so the name `l` does not clash.

One edge case concerns the views. They must stay valid for as long as they are used within an iteration, because `zonas.inserir` and `ordem.antes` may keep what they are given. So I need to confirm that `Leitura::vista` gives the same lifetime the old helper gave. The column indices (0, 1, 2, 8, 9, 10, `T_*`, `kRowid`) stay the same. A test should check that the list output matches: same ordering, same zone counts (the highest-rowid zone wins), and rows with unknown farms skipped. It should also check that `get` returns the same JSON and still gives not-found for a missing id.